MemoryEngine currently exposes its retriever and its embedder as bare public fields, and every test and caller reaches into them directly. That makes it hard to reorganise how the engine holds its parts or to group the model handles together. I want the engine's retrieval and model handles reached through accessors: the retriever through the engine, and the embedder and its lazy setup through a models part. Retrieval, preloading, ranking and embedding-call counts must stay exactly as they are. The preload tests should then be updated to use the new access paths.

Today `MemoryEngine` carries `retriever` and `embedder` as plain members, and `ensure_embedder()` sits on the engine itself. The preload tests copy one engine's embedder into a fresh one with `warm.embedder = w.engine.embedder`. They wrap it in a counting lambda for the cold engine and call `retriever.preload` and `retriever.candidates_for_query` straight on the field. Other tests do the same with `load_all`, `entry_vectors`, `record_uses` and `recent_injected`.

The need is structural. As long as these are public fields, the engine cannot change how it owns or wires them. One example is letting the retriever read the embedder from a shared models holder instead of a sibling field. Every caller would break at once. So I'm moving the model handles, the embedder and `ensure_embedder`, under a `models()` accessor and putting the retriever behind `retriever()`. I'm not adding forwarding setters on the engine for each field. Grouping the model handles keeps the engine's surface small, and the tests already assign the embedder as a value, so a reference to the holder is all they need.

The accessors must return references, not copies. `by_id_maps` binds `Retriever& r = w.engine.retriever()`. The concurrency test has four threads calling `warm.retriever().candidates_for_query` on one engine and expects the same ranking as a cold engine. A copy per call would quietly drop the preload state and the shared cache. The same applies to `models()`: the cold-engine test assigns a counting lambda after construction and before `preload`. The retriever then has to see that assignment when it embeds, probably because it reads the embedder through the models at call time rather than capturing it at construction. I need to check that the retriever isn't handed a stale copy of the function.

Edge cases are already in the tests. The second `preload` call must stay a no-op. The query vector must be asked for exactly once on the first request, whether or not a preload was started, and once more on the next request. Assigning `nullptr` to the embedder must still fall back to the store selection and record nothing. The long-list test must still get back the identical list pointer on the second request, so the flat lists have to survive behind the accessor.

Beyond this file, every test that touched the fields moves to the new paths: the retrieve tests, the pool-sims tests and the equivalence run. Some retrieve tests now call `retriever().retrieve(...)` directly. The equivalence run still calls `engine.retrieve(...)`, so the engine-level `retrieve` probably stays as a convenience. I should confirm it forwards to the same retriever. Non-test callers of `engine.retriever` or `engine.embedder` need a look too.

No new behaviour needs pinning. The existing tests are the check: the same ranked ids, the same embedding-call counts, the same shared list objects, and the same no-record behaviour without an embedder. They should pass unchanged apart from the access paths. If any count or ranking shifts, the accessor is probably returning a copy somewhere.